The statistics window charts nothing about singing beyond one intonation chart, and that chart is built from answer history rather than from the notes actually sung. A singer cannot see whether tuning improves from day to day or how steady each long-tone take is. A chart's corner also doesn't say how many notes or takes its picture is drawn from. The window should add a daily tuning chart and a long-tone chart. Each chart should state its basis next to its title. Empty singing charts should say there are no sung notes instead of "No answers".

Right now ChartView takes only a title. When it has nothing to show, the fallback text is hard-coded to "No answers", and the title row carries the title alone. IntonationChart gets its numbers from intonation(), which groups the answers table by lesson and answered note. The statistics grid has two rows of charts, and the minimum chart size is set so that three across and two down fit 640 by 480.

I'm adding two subclasses, TuningChart and LongToneChart. They take per-day and per-take data from new queries on sung_notes. I'm not writing a fourth chart family from scratch. Instead ChartView gains an optional emptyText argument that defaults to "No answers", so the existing charts need no edits. It also gains setBasis(), which draws the basis right-aligned in axis colour on the title row. The title then gets elided into the width that remains, so a long title can't run into the basis. A free helper, countOf, builds the singular and plural basis text, such as "1 sung note". The basis stays hidden while the chart is waiting, because the count arrives with the data. The third grid row means the minimum height has to drop to 120 so three rows still fit 640 by 480. The row stretch setup also has to loop over three rows. Both new charts draw their 10-cent and 25-cent lines with one shared helper, and the legend sits above the plot.

Tests should pin down these points. countOf must pick the singular form at exactly 1. An empty chart must show its own empty text. sungIntonation must drop pitch classes outside 0 to 11. tuningByDay must count a note at exactly 10 or 25 cents as within that bound, because the comparison is <=. The intonation charts should also share the mean and spread maths, so the answers-based and sung versions can't drift apart.